The AVX2 matcher still writes each row's matching costs to memory for the whole band and reads them back. It never remakes them per pass, and it has no fused cost-and-path kernels. This makes it slower than it could be at common resolutions such as 1280 x 720. The AVX2 build should remake costs in each pass, as the byte-popcount builds already do, and so spend less time per frame.

Today avx2MatcherKernels registers remakesCosts as false and leaves the last three entries null. Those are the combined cost/path kernels, the along-rows variant and the all-rows-at-once kernel. So matchBand keeps the band's own costs and streams them through memory. The old reasoning held that only a one-instruction byte popcount makes recomputing cheaper. AVX2's popcount is two table look-ups, and that is cheap enough that recomputing beats the memory round trip. I will set remakesCosts to true and plug in costPathRowT<Avx2>, costPathAlongRowsT<Avx2> and alongRowsAtOnceT<Avx2>. The comments in the struct and in matchBand, which tie this to having a byte popcount, need rewording so that only SSE2 and scalar keep the band's costs.

There is a catch in costPathAlongRowsN. decidesInLoop is true for any 32-byte vector with R == 1 and N == 3 outside the first pass, so AVX2 would take that path. With only sixteen registers, the sum cannot sit next to the paths without spilling. I will add a V::registers >= 32 condition so AVX2 decides its rows after the loop. A test should check that AVX2 disparities match the scalar or SSE2 output exactly, including widths that are not multiples of sixteen and the first pass's one-by-one tail.